Today the program links Brotli's decoder directly, the same way it links ICU, libarchive and PCRE2. So it will not even start on a system where one of these libraries is missing. Most runs never decode a compressed asset, yet every run depends on the decoder. Brotli should be loaded only when the first asset actually needs decoding. If it cannot be loaded, that decode should fail the way a damaged asset already fails, with no crash and no new error path. Everything else should keep working without the library.

Right now `brotli_decode` calls `BrotliDecoderCreateInstance`, `BrotliDecoderDecompressStream` and `BrotliDecoderDestroyInstance` directly, and `DecoderDeleter` calls the destroy function. That makes the decoder a hard link-time dependency. The other optional libraries are being moved behind the lazy loader in `dynlib.h`. For Brotli I'll do the same: an entry-point list for the three functions, a table built with `ORBIT_DYNLIB_TABLE`, opened by `ORBIT_BROTLIDEC_SONAME`. A small `brotli()` accessor dereferences the table.

The accessor dereferences without checking, so it may only run after an open has succeeded. At the top of `brotli_decode` I call `dynlib::open<BrotliDecoder>` myself and return `std::nullopt` if it fails. That is the result the function already gives when the decoder cannot be created or the stream is bad, so callers need no change. I don't need an error-string form like the libarchive and PCRE2 call sites use. The function signals failure only through an empty optional, and adding a message would change its contract. `DecoderDeleter` only runs on a decoder that was created through the table, so its call into `brotli()` happens after a successful open. A null decoder is never passed to it, since `unique_ptr` skips the deleter for null. I'm assuming `dynlib::open` caches its result, so calling it once per decode and again inside `brotli()` costs only a lookup. That needs a check in `dynlib.h`, along with whether a failed open is retried or remembered. The build still needs the Brotli headers for the types, and it must define `ORBIT_BROTLIDEC_SONAME`.

Tests should pin three things. A normal compressed asset still decodes to the same bytes. A truncated or corrupt stream still gives `std::nullopt`. With the library unavailable, for example an invalid soname in a test build, `brotli_decode` returns `std::nullopt` rather than crashing.